The release-point refresh takes any stored coordinates at face value. A crafted or damaged file can hold coordinates no place can have: a huge value like 1e20, infinity, or text such as "1e400x". It can also hold such a value in the loft's own coordinates. The refresh should treat those exactly like missing or negative coordinates. Such points keep their stored distance and mode, nothing is recomputed from them, and the refresh reports zero points changed.

Today refreshReleasePoints leaves a point alone when it has no X or Y or has a negative coordinate, and it changes nothing when the loft's abcisa or ordenada is zero or null. The existing tests pin that down with "SinX", "SinY" and "Negativa". Nothing stops an absurd but positive value from passing the "above zero" check, though. That value then goes into the distance computation and probably into an integer conversion that overflows or is undefined for 1e20, infinity or NaN. I expect the fix to live in the distance helpers: pointDistance and pointMeasurable should refuse coordinates beyond what a place can have, and the conversion to a whole number should return nothing when the value is out of range. Then the refresh pass inherits that refusal and needs no separate checks of its own. I still need to check how the pass reads a text value like "1e400x" from the column. It should come out unusable, not as infinity that slips through.

For this test file I extend the existing cases rather than add new ones. I add "Enorme" at 1e20/1e20, "Infinita" with an infinite Y, and "Texto" holding "1e400x" as its X. Each must keep distancia 5 and modalidad "Fondo", and the pass must count 0. On the loft side, I set abcisa to 1e20 with a valid ordenada of 4000000. Again nothing must change, and "Sin config" keeps its 5. That pins down bad loft input as well as bad point input. The header `<limits>` is needed for the infinity value.